The tests that talk to a real renderer reach into the client's result object by hand. They read `.failure.what` to get the error text, and `.value->` or `*x.value` to get the payload. That ties every test to the result type's internal fields. It also makes the assertions wordier than they need to be. The client's wait calls now return a result that behaves like an expected-style value: it tests as a bool, gives the error through `error()`, and gives the payload through `*` and `->`. The installed-fonts tests should use that surface. What they check and what they report on failure should stay the same.

Right now each test in this file calls `measureAndWait` or `renderAndWait` and asserts on the result with `ASSERT_TRUE(result)`. On failure it streams `result.failure.what`. After that it reads the payload through `result.value->items` for measure, or through `(*results.value)[i]` for render. So the tests depend on the wrapper having a `failure` member with a `what` field and a `value` member that behaves like a pointer. If the wrapper changes, every one of these sites breaks.

The client result type is moving to an expected-like interface. The error is reached through `error()` and the payload through `operator*` and `operator->`. Once that is true, the `failure.what` and `value` spellings may not compile. The other test files that drive the client are being updated the same way: the stderr, registration, confinement, memory-guard and changed-font-file tests, plus the preview-service test. This file has to follow so the suite builds and reads the same everywhere. I could keep thin accessors on the old members to avoid touching tests, but that leaves two ways to read a result. It also keeps the internal layout in the public contract, which is what this move is meant to remove.

The edits are mechanical. `result.failure.what` becomes `result.error()`. `result.value->items` becomes `result->items`. `(*results.value)[i]` becomes `(*results)[i]`. I keep `ASSERT_TRUE(result)` as it is, because it already relies on the bool conversion. One point needs care. `error()` must be something gtest can stream after `<<`, so it should return text or a type with a stream operator. I should check what it actually returns before relying on it. Also, when the result succeeded, the message after `ASSERT_TRUE` is never built, so calling `error()` on a success is never reached on the passing path. On the failing path, `error()` has to be valid to call.

The assertions themselves must not change. The tests still check:
- the items come back in request order with matching `fontId`;
- `resolved` matches whether the case expects an error;
- `FONT_NOT_REGISTERED` comes back for the unregistered id and `FONT_NOT_FOUND` for "none";
- the render generation equals `generation_`;
- the same id yields identical pixels;
- in the stale-generation loop, a fresh generation still resolves on both passes.

Only how the payload is reached differs. Pointer-style access on the result should mean the same as it did through `.value`, so any dereference precondition is unchanged.

No new test is needed here. The existing cases are the check that the new accessors return the same data the old members did. If `->`, `*` or `error()` misbehaved, the item counts, ids and error strings would stop matching and these tests would fail. The preview-service file also swaps `service.rendererPids()` for a test-access helper. That is a separate narrowing of the service's surface and does not touch this file.